When a web page with no title opens in a tab, its tab keeps saying "正在载入..." after the page has finished loading. It never gets a real name. A web page without a title should be labelled by its address. Our own untitled pages should keep the label "无标题". Without this, users cannot tell tabs apart or see that loading has finished.

Today `CDosselaView::onTitleChanged` treats certain titles as "no real title": a local `127.0.0.1:` address, the page's own URL, an empty string, or any title while the editor is loaded. For these it only replaces the document title when that title still holds the placeholder "载入中". Web pages, however, are opened through `openWebPage` with the placeholder "正在载入...". That text does not match, so the function returns early and the tab keeps the loading text forever. Even where it did match, the fallback is always "无标题", which is wrong for an outside page. I mean to recognise both placeholders. Then, if the view has a URL, I choose the label: "无标题" when the editor is loaded or `isTrustedPage` accepts the address, and otherwise the address from `toDisplayString()`. An empty URL returns and changes nothing. Using the address follows what browsers do and is clearer than a generic word.

The test should pin this down from start to finish. A `QTcpServer` on localhost serves HTML with no `<title>`. I open it through `openWebPage` with the "正在载入..." placeholder and `kLinkPage`, and wait until the element `p` exists. I then expect the tab text to equal the exact URL string. Whether `toDisplayString` gives back that form for a `127.0.0.1` URL with port and path probably holds, but the comparison will show it.